The two route-handling passes, source-to-destination and destination-to-source, each carry their own inline copy of the rule that decides whether a route is sent to the router. The rule is: not in simulation, and either the tally changes or ReAssert is on. Because the copies are separate, they could drift apart. The rule should be stated once so both passes are sure to behave the same.

Today sourceToDestPass and destToSourcePass both test the same condition before calling sendRoute. That condition is simulation equal to zero, combined with either tally[dest] differing from source or reAssert being nonzero. The only difference between the two call sites is the final argument to sendRoute: true in one pass, false in the other. I will pull the test into a small helper, routeWanted, that takes the DeviceState, source and dest. I will put it next to driverKeepsTally, which already holds a similar per-state predicate, and give it a one-line comment spelling out the rule. I am not moving the sendRoute call itself into the helper, because the two passes do different things after sending. The source pass may call reportOne in internal mode. The destination pass reports whenever the tally already matches and reAssert is set.

The helper has to read tally[dest] before anything changes it, and both call sites already make the check before the tally is updated, so the order of evaluation stays the same. Behaviour should not change. A test should still pin down four cases in both passes: no send in simulation, no send when the tally already matches and ReAssert is off, a send when ReAssert is on, and a send when the tally differs.